Failed file operations record what they were doing as a free-form text label such as "validatePath", "copy" or "createDirectory". Callers convert an operation value to text when building an error, and tests compare against hand-typed strings. A typo in either place compiles and slips through unnoticed. Errors should carry the operation as a typed value that is checked at compile time, with text produced only where it is displayed.

Today FileOperationError stores its operation as a QString. Every producer outside the tests, including pathError, PathRules::testWrite and ensureDirectory, and the EntryCopy paths, already has an Operation value and just calls operationName on it, while the single-file copy test passes the text "createDirectory" directly. That typed value is then flattened to text, and tests compare it against literals like "validatePath". The string buys nothing except room for mistakes. I'll change the constructor, the larkfold, posix and wrapping factories, the m_operation member and the operation() accessor to use Operation. The header will then include copy/Operation.h. I'm not keeping a QString overload alongside, because that would leave the untyped path open.

Everything that builds one of these errors has to stop calling operationName. RunFileError::operation also becomes typed, so code that prints it, such as the run-comparison text in the run tests, calls operationName at that point. In the path-validation tests, assertions on operation() should compare with Operation::validatePath and Operation::createDirectory. They should still check that the url, the description and the larkfold or posix code come through unchanged. Any other consumer that formats the operation for logs or the UI probably needs the same operationName call and still needs a look.